The test for upgrading an archive from before element sets existed builds its old database as "one version behind the current schema". That only holds while element sets are the newest migration. Once a later schema version is added, the test quietly stops covering the upgrade it is named for. It should always start from the schema version just before element sets.

Right now the test builds its "previous version" archive by running archive_migration for every v below ARCHIVE_SCHEMA_VERSION - 1. It then sets user_version to ARCHIVE_SCHEMA_VERSION - 1. That ties the starting point to whatever the current schema version is. As soon as another migration comes after the element-sets one, the seeded database would already contain the element-sets table. The test would then check a different upgrade step than its name says, and it would probably still pass. I want to pin the starting point to the last version before element sets: a local constexpr of 3, used both as the migration loop bound and as the user_version written.

Keeping it as a local constant inside the test avoids adding a shared symbol for one test's needs. The value 3 has to match where the element-sets migration sits in archive_migration's numbering, so I should check that it runs at index 3. The rest of the test stays as it is: it inserts the beacon by hand and then opens the archive through today's code. It should still pin down that the table appears and the beacon survives, however many later migrations are added.